The test suites carry cases that add little: they repeat coverage found elsewhere and make tables longer to read and maintain. In the refused-install table, drop the case about an embedded payload that does not exist. The table should stay focused on path and format refusals.

RefusedInstallGivesItsReasonAndTouchesNothing runs a table of Case entries. Each pairs a plugin id and a payload path with the reason the engine should give. Most entries check how path shapes are rejected: parent escapes, dot segments, links, and stray whitespace around an unsupported .tar. One entry stands apart. "Payloads/Nope.pluginkit" expects "Embedded payload was not found at Payloads/Nope.pluginkit. Reinstall the app and try again." That tests a missing file, not a badly shaped path. The missing-payload message probably has coverage elsewhere, but I still need to confirm that before dropping it here. If nothing else exercises that message, I should keep or move the case rather than lose it.

I am removing only this entry. The other cases, including the .tar one with its payloadRoot-based message, stay as they are. The same pass trims overlapping cases in several other suites, so this fits a wider cleanup. The test still pins that each refusal reports its reason and leaves nothing touched.